Two test suites each carry their own code for starting the application as a child process: one runs the station window, the other runs the scripted demo shift against a PostgreSQL server. The copies have drifted apart. They treat a timeout differently, they decode the child's output differently, and only one of them waits for the process to start. I want both suites to launch the executable the same way, with one consistent behaviour for timeouts, crashes, merged output and the offscreen platform. A fix to process handling should then land in one place instead of two.

The station tests build a QProcess by hand in a local `station` helper. It copies the system environment, forces `QT_QPA_PLATFORM` to offscreen, adds `PESAGEM_ROLE_PASSWORD`, merges stdout and stderr, and waits up to 60000 ms. It then packs the exit code and output into a local `StationRun` struct. The demo-on-Postgres test has its own `ChildRun` struct and a `pesagem` helper that does almost the same thing. That helper also sets a working directory, waits for the process to start, and waits a second time after a kill so that the remaining output can be read.

The two copies differ in ways that matter. On timeout, the station helper calls `kill()` and then reads `exitStatus()` and `readAll()` without waiting for the process to end, so its status and output after a hang are not trustworthy. The demo helper handles that case with care and returns -1. The station helper decodes the output as UTF-8, while the demo helper uses `fromLocal8Bit`. Neither difference is deliberate. Each one just depends on which copy a test happened to grow from.

I am moving both onto a shared `runChild` in `support/child_process.h`, which returns a common `ChildRun` with `exitCode` and `output`. Callers pass the executable, the arguments, an environment holding only their extra variables, a timeout, and an optional working directory. The station helper keeps 60000 ms. The demo keeps 400000 ms and its folder. Both callers now build an empty `QProcessEnvironment` rather than copying the system one. That only works if the helper merges the caller's variables over the system environment and sets the offscreen platform itself. I still need to check that it does, because without it the station window would try to open a real display and the child would lose PATH and the other variables it inherits. The output encoding and the -1 result for a timeout or crash should also be checked against what the station assertions expect. Its messages are ASCII, such as "error: " and the clock warning, so either decoding should match them.

I considered keeping `StationRun` as a thin alias, but renaming its fields to `exitCode` and `output` across the station tests is cheap and leaves one vocabulary. Keeping the password check inside `station` is deliberate: every station run still asserts that `kRolePassword` never appears in the merged output, wherever the process handling lives.

Everything that reads `r.status` and `r.out` in the station tests switches to the new field names. That covers the screenshot test, the clock-check loop over modal and modeless cases, and the database-error test. Other test files that spawn the executable should probably move to the shared helper too. The includes follow the change: `QProcess` goes and the support header comes in.

The existing assertions already pin the behaviour that has to survive. The screenshot run exits 0 and writes a PNG of at least 1089 by 532 pixels. The clock check exits 0 or 3 depending on whether the window opens, shows the warning only when it does not, and writes the PNG only when it opens. A broken session table gives exit 1 with "error: " in the output. The demo test must still exit zero from its folder. If these pass unchanged, the shared helper reproduces what both copies did, and the station timeout path now behaves like the demo's.